The Solid cut goes wrong on two kinds of closed mesh. On a shell whose faces all point inward (flipped normals, negative volume), the cut walks its chains the wrong way round, so pieces and caps come out inverted. When a shell runs along the edge of the cutting sheet, a loop lying on one sheet polygon produces its caps twice. A cut that fails the final check should also be able to try again with the sheet nudged further, without repeating attempts already made. The Solid cut should treat an inward-facing shell the same way it treats the matching outward one.

Right now `testIntersectionWithTwoPols` orients every cutting edge so that end 0 to end 1 runs along nA × nB, whatever shell the polygons belong to. The chain walk, the choice of first and second points, and the caps all rely on that orientation. It is only correct when the shell's faces point outward. On a shell whose faces point inward the same rule walks each loop backwards, and the pieces and caps come out the wrong way. The group now carries an `inward` flag, set in `classifySolidGroups` from the sign of the volume. So I will read it from `A->poly->group` and flip `nearFirst` when it is set. That makes the chains run as they would on the same shell facing outward. I guard against a null group so that polygons without one keep the current rule. Flipping one boolean where the orientation is decided is better than reversing chains afterwards or negating normals. Everything downstream then sees one convention. The corner pairing in the solid-points code already reads `g->inward` the same way.

In `closeSolidChains` a closed loop is recorded on its foreground polygon if every edge shares one, and otherwise on its cutter polygon if every edge shares that. A loop can lie on one cutter polygon and still touch that polygon's sides, which happens when the shell runs along the sheet's edge. That loop is already picked up by the walk that starts from the sides. Recording it as a closed chain as well makes its caps twice. While flagging the chain's edges I will also note whether any of them has `cutterEnds`, and skip the cutter-polygon case when one does. The foreground case stays as it is. A loop that never meets a side is still recorded as before.

Next, the retry. `findGroupCuttingEdges` runs one attempt through a local lambda and then loops over the nudged offsets. The new last check of a group's cut will need to restart that nudging when a cut proves bad, for example corners collapsing to one place or a cap folded onto its neighbour. So I will move the solid-or-open choice into a small helper, `usableAttempt`, inside the anonymous namespace. The loop becomes `retryGroupCuttingEdges`, which starts at `g->attempts` instead of 1. From `findGroupCuttingEdges` this behaves exactly as before, because `attempts` is 1 at that point. Called later, it continues from the next offset rather than repeating ones already tried. It is still bounded by `kCutAttempts`.

`retryGroupCuttingEdges` sits outside the anonymous namespace and is called before its definition. It therefore needs a declaration in the shared header, next to `findGroupCuttingEdges`. The check code will call it from there. I still need to confirm that the check resets the group's cut state before retrying. The nudge offset `j` keeps meaning the distance from where the group first found the sheet, so continuing the count keeps the offsets distinct.

Tests should pin down several things. A Solid cut through a closed mesh with every face flipped should give the same pieces as the outward mesh, with orientations reversed consistently. A shell lying along the sheet's border should get one set of caps, not two. A closed loop strictly inside one cutter polygon should still get its caps. The retry tests should check that a retry triggered after the first success keeps counting attempts, stops at `kCutAttempts`, and returns false when every offset is used up.